When a user picks a folder to save recordings in, nothing checks that the folder exists and can actually take new files. A read-only mount, a missing path or a plain file can be chosen without complaint, and recordings then fail later. The UI needs a way to check a picked folder first.

The Tools object exposes path helpers to QML, such as formatPath, which strips a file URL prefix, and getFileName. Nothing answers whether a chosen folder is usable. A dialog hands back a file URL, so the check has to accept that form as well as a plain path. I'll add a Q_INVOKABLE isWritableDir that strips the prefix with stripFileUrlPrefix. It returns false for an empty result or anything QFileInfo does not report as a directory. Permission bits or QFileInfo::isWritable won't catch read-only mounts or ACL denials, so I'll try for real: a QTemporaryFile with a hidden probe name in that directory. Its destructor removes the file, so nothing is left behind.

The test should cover a fresh directory given as a plain path and as a file:// URL. It should check that the directory stays empty afterwards, including hidden entries. It should reject a missing subpath, an empty string, /proc/self and a regular file. The header needs the declaration.